Apply, Restore default, the profile buttons and the report-rate buttons talk to the keyboard on the window thread, so the window freezes until each one finishes, with no sign that anything is happening. Clicks made in the meantime can start a second keyboard operation on top of the first. The window should stay responsive and animate a busy indicator while keyboard work runs, and ignore other commands until it ends. Showing the window and exiting must always work; an exit asked for mid-operation should wait for it to finish. F1 should open help, and the Button and profile menus should be wired up.

Today `buildCommandTable` binds OK and Apply to `runApply`, which calls `core_->apply()` directly. Restore default, the three profile buttons and the report-rate buttons likewise call into the core inline on the window thread. The report-rate command selects the chosen button only when `writeReportRate` returns 1. Help and the link buttons call `QDesktopServices::openUrl` directly. `isModified` reads the Apply button's enabled state, and `setModified`, `redrawKeyView`, `setProfileButtons` and `keyToggleModeOff` touch widgets immediately. All of this works only because everything runs on one thread, and that is exactly why the window freezes during keyboard traffic.

I want the keyboard work to run on a background task owned by the dialog, with `isBusy()` reporting whether it is running. The command table grows with the menus, file commands, links and help, so I am moving it into its own file. OK becomes "apply in the background, then hide". Links and help go through a replaceable URL opener so tests never launch a browser. The small `linkOf` helper goes with it as `linkAddressOf`, which the tooltip loop here now uses. I considered pumping events inside the core calls to keep the window alive, but that re-enters the command table in the middle of a write, which is the hazard I am trying to remove. A real worker plus a gate in `runCommand` is simpler to reason about.

The gate drops every command while busy except `command::kOpen`, `command::kExit`, `command::kExitFromMenu` and `control::kClose`. Exit cannot simply tear things down while the worker is using the core. So `exitProgram` hides the window and, if busy, sets `exitPending_` and returns; the completion path then finishes the exit. `shutdown` must also cope with running work. After stopping the timers it calls `stopMessages()` to release a worker that is blocked on a message box, then `task_.wait()`, and only then `core_->stop()`.

The core's callbacks into the dialog can now arrive on the worker thread. `setModified` stores an atomic `modified_`, which `isModified` reads so the worker can query it without touching widgets, and it marshals the Apply button update through `runOnWindowThread`. `setProfileButtons` and `keyToggleModeOff` are marshalled the same way. Redrawing key faces or tooltips reads the stores the worker holds, so that work goes through `whenIdle` and is deferred until the task ends. The same applies to the read-profile window message and to the timer ids that fall through to `core_->handleTimer`. After a profile read or a profile button change I also refresh the profile label. `runApply` keeps calling `core_->apply()` directly, because its only caller is a sequence already running on the worker; I am noting that in a comment.

F1 in `keyPressEvent` opens help directly. Return, Enter and Escape are still swallowed so they never close or hide the window.

Tests should drive commands against the simulated keyboard and pump events until `isBusy()` goes false. They should check that Apply with nothing modified sends no requests, and that after a modification only the active profile's matrix is written. They should also check that Apply ends up disabled and `isModified()` false afterwards, and that OK leaves the window hidden. Restore default should show its prompt and revert both the keyboard and the key view. Other cases worth covering: commands are ignored while busy, an exit during work completes only after the work does, and links and help go to the injected opener. The file-chooser and URL-opener hooks let all of this run offscreen.